The view widget holds everything loosely as its own members: the function palette, the configuration, the background colour, the opacity and the toggles that the menus drive. That makes it hard to see, save or test what the view shows apart from the widget itself. The view's display state should be gathered in one place. The colour-size panel should keep reading and editing the palette exactly as before.

The colour-size control reads the palette straight off the view as View->Palette. It does this when setting up its spin boxes and repeat checkbox, in updateIsolines, in updateGradient to decide whether the Gradient panel exists, and in ChangeView, which writes Repeat, Period and Size back into the palette. The view is being reorganised so that the palette, together with Config, ClearColor, Opacity and the menu toggles, lives in a single State member of a plain struct. Menus, panels and the command-line and test paths can then share one record rather than reaching into the widget's loose members. Once that member moves, this panel no longer compiles.

The fix here is mechanical. Every access becomes View->State.Palette, and the panel's behaviour stays the same. I keep holding a reference, not a copy, because ChangeView edits the palette in place and the view draws from it. I could add a forwarding accessor on the view instead, but that would hide the point of the regrouping. The gradient legend panel needs the same edit, and probably other panels do too, so I should look for them. A test should show that a change in the panel still lands in the view's palette. It should also show that a white palette still removes the Gradient panel.